The end-to-end tests carry small single-use helpers and declarations that sit apart from the one place they are used, so each test reads longer than it needs to. The aim is to tighten them so the tests stay short and local, with their behaviour unchanged.

In the notes test, the struct `Stored` is declared alone and then a separate const array `stored` is built from it. It is only used in that one test, so I can declare the struct and the array in one const declaration. The element type stays `Stored`, so the range-for over `const Stored&` keeps compiling. The fields and the two records (ids 0 and 7 with their positions, colours, transparency and alpha) do not change, and neither do the assertions. Putting `const` before the struct makes the array const, just as it is now.

This is one part of a wider tidy-up across the e2e tests. Elsewhere, one-off predicates given to `WaitForBox` become lambdas, nested sampling loops become a single loop, and the tray-menu height helper takes the action that opens the menu. This file needs nothing more. No new test is needed. The existing test must still pass, since what it checks stays the same.